The min-degree ordering now has two ways of building bit rows in count_shared: rows written for each element as it is met, or overlap lists gathered first. The ordering tests only run the default setting. Both paths should be tested and shown to give the same permutation as the plain walk.

The test helper expect_same_order compares the plain walk, order(t, literal()), against tracked runs with track_from set to 1, 3, 6, 16, 40 and 300 and against the default. It checks FLAG, permutation and inverse_permutation. md_options now has rows_as_met_words, default 4, which picks the path. When the word count of M is at or below it, each element gets its row of bits when it is first met. Above it, the old overlap-list path is used. With the default, a given triangle probably only ever takes one path for each M, so the other path can go untested.

I'll add a loop over rows_as_met_words set to 0 and 1000. Zero sends every M with at least one place to the overlap-list path. A thousand words sends any M up to 64,000 places to rows-as-met, which probably covers every test triangle. Each run has to report FLAG 0 and the reference permutation. I'll also update the comment on the helper to list these runs.